On a slow TCP device the console misreports the link. A reply that arrives after the reply time-out is treated as stale, even though the device did answer, and polls keep going out and pile up on the device. The health text says nothing about slowness. In a first silence it can even read "0 requests timed out". The values also count as live whenever a frame merely looks like a status reply, even if the dispatcher then throws it away. Such discarded replies never show up in the traffic or the counters. A developer log also needs to see every traffic line, including when no lines are kept.

Today `Tick` walks the front of `outstanding_`. It pops each request whose time-out has passed, counts a timeout and notes an error, so a TCP request stops being awaited after `kTcpReplyTimeoutMs`. `TransactionOutstanding` uses that same 3 s bound. A device that answers in four seconds therefore has every reply judged stale. Meanwhile the poller keeps sending, and the device falls further behind. Separately, `FrameReceived` calls `StatusDecoded` whenever the unit has function `kFnReadInput` and 0xFE in the next byte. That is a guess from the frame's shape. The dispatcher can still reject the block for the wrong mode, the wrong count or a short payload, and the health panel would call the values live anyway.

I want a timed-out TCP request to stay awaited. I'll mark it `TimedOut` in place rather than pop it, so the timeout is counted once. It is only dropped once `kTcpGiveUpMs` has passed since it went out. Serial requests still go as soon as they time out, because a serial line has no transaction ids to match a late reply against. Since entries are no longer removed strictly from the front, `Tick` has to look at every entry and then erase with `std::erase_if`. `NextChangeMs` must also take the minimum over all entries. For each entry that is its time-out if it has not timed out yet, its give-up time if it is TCP and has, and never otherwise. `TransactionOutstanding` switches to the give-up bound, so a late answer is still taken. `FrameReceived` records `lastLatencyMs_` from the matched request's send time, and `LinkOpened` resets it.

Keeping requests around means the device can be owed many replies. So I'll add `Saturated`, which is true on TCP once `kMaxOutstanding` requests are awaited. The poll controller asks it before building a status read and, when it is saturated, reports a held-back poll instead of sending. The other option is to keep evicting old requests as superseded, but that is exactly what hides the late replies. `ConnectFailed` clears `outstanding_`, since nothing sent on a dead connection will be answered, and otherwise saturation would hold back polls after a reconnect.

The live signal moves to the dispatcher. `StatusDecoded` becomes `StatusBlockDecoded`, called only after `DecodeStatus` succeeds, and the shape check goes away. The dispatcher reports what it sets aside through `ReplyDropped`, with new reasons `NotAwaited`, `ShortBlock` and `RequestMismatch`, so `kDropReasonCount` goes to 10. The traffic window describes lines as wire frames. So `ReplyDropped` rebuilds one from the unit: six zero bytes in front for TCP, two zero bytes behind for serial. It counts the drop before that and notes an error after, the same way `FrameDropped` does.

For the health text, when the last latency exceeds the poll period it reads "Slow replies · N s" instead of OK. In the no-reply case I only append the timed-out count when it is above zero. Otherwise, if requests are still outstanding, it says how many are awaited, which avoids "0 requests timed out". `Add` builds the line once and hands it to the optional observer before the capacity check. It returns early only when nothing keeps or watches lines.

Tests should pin down several things. After four TCP requests pass the time-out, exactly four timeouts are counted and a transaction is still outstanding and saturated. After the give-up interval both are false and the count is unchanged. A 2.5 s reply at a 900 ms period yields "Slow replies · 2.5 s". A second request left 2.7 s reads "No reply for 2.7 s — 1 request awaited". The test rig must now call `StatusBlockDecoded` itself, as the dispatcher would.